When a UJFx042 job opens, the halftoner is started even if the host picture carries fewer channels per pixel than the colour configuration's lineariser reads. The lineariser then reads across pixel boundaries and produces wrong ink data. The job should instead be refused at open time with a clear error, as the other drivers now do.

Today UJFx042_OpenJob checks only whether UJFx042_InitHalftone succeeds. On failure it sets the "InitHalftone failed" message, resets m_pHalftone, clears m_pOutLine and the hooks. It never compares the picture's channel count with what the halftoner's lineariser expects, so a narrower host line goes through unchecked. I'll use the shared PictureHasChannels helper that the JFX, JV300, JV400 and UJF drivers now use. I pass it kName, the image type from kConfigs for the printer's m_ColorConfig, and m_pHalftone->LinearizeInputBytes(). The check has to run after the halftoner exists, because the byte count comes from it.

If the check fails, I reuse the same cleanup path, so the halftoner, the out line and the hooks are released. I don't overwrite the message, because the helper probably sets its own, so the "InitHalftone failed" text is written only when the start itself failed. Because of the short-circuit, m_pHalftone is not dereferenced when InitHalftone fails. A test should open a job whose line components are below the input bytes and expect an error with no halftoner left behind. A matching job should still open.